Today a prize file's records keep only their present state and some kept versions. Nothing tells a user when each prize was gained or changed. We want a time-stamped log of every change to the records, kept per prize file, and it should start once the file has been read. Reading the file must not itself show up as changes in the log. The log must be written out whenever the board is kept, both on session save and on close, so no gains are lost. Any trouble with the log should reach the user through the usual records note.

Right now MainWindow::openRecords reads the file, resets m_prizeRecords with what it read and starts m_history looking, then returns. saveForSession and closeEvent both keep the board through m_boardKeeper->keepNow() before they save or close the records. So the hook for the log is the point just after m_prizeRecords.reset(read) in openRecords. If I start it there, the reset itself is never recorded and only later edits count. I'll add a startGainLog() that creates a GainLog at the path GainLog::pathFor gives for m_records->target(), with m_clock, parented to the window. Its noteWanted connects to showRecordsNote, so its messages go where the keeper's messages already go. A GainRecorder watches m_prizeRecords and writes into the log with QDateTime::currentDateTimeUtc, and it is parented to the log so the two live and die together.

m_gainLog stays null until the records are read, so every caller has to check it, the same way m_boardKeeper is checked. I'll add keepNow calls next to the board's in saveForSession and closeEvent. In closeEvent the call goes before saveBeforeClosing, which may stop the close with a question. The header needs the member, the private function and a gainLog() accessor, and help notes should probably also gather gainLogNotes. Tests should check three things: a fresh open logs nothing, an edit after the open logs one entry with a UTC time, and a close or session save writes the log out.